Drawing in parallel row bands onto a large image is slower than it should be. A big drawing is cut into one tall band per thread, and Qt's raster engine spreads any blend of 96 rows or more over its own threads, so those wake on top of ours. A thread that starts late also holds up a whole tall band. A small drawing should still stay on the calling thread. Bands should stay below Qt's hand-off, still cover every row exactly once, and the number of threads woken should follow the drawing's size.

Today `paintInParallelBands` divides the drawing's pixel count by `minimumBandPixels` (512 × 1024) and clamps the result between 1 and `PainterThreads::threadCount()`. It then makes the band height the larger of `bandRows` (64) and the area height split evenly over that many bands. For a 2x panel this gives bands of hundreds of rows. Any blend of 96 rows or more gets split by Qt onto its own threads, so we oversubscribe. Because each thread holds one large band, one slow start delays a big part of the drawing.

I want two separate decisions where there is now one. Bands become a fixed `bandRows` tall, which stays under 96. They are handed out as threads free up through the existing `take` mechanism, so a late thread delays only one band. The thread count still comes from the pixels divided by half a million, clamped the same way, but it must reach `PainterThreads::run` as a limit. So `run` gets a `threads` argument that defaults to 0, meaning all. The helper count becomes the minimum of the pool size, count − 1, and threads − 1. Other callers keep their behaviour, and the comments and header need to say that the calling thread counts as one of the threads. I rename the constant to `minimumThreadPixels`, since it no longer sizes bands. The last band may be shorter than 64 rows, and the ceiling division handles that.

The test should paint a full image at three sizes and record every band and the id of every thread that draws. For each size it checks that each band is under 96 rows, that each band spans the full width, and that every row lands in exactly one band. It also checks that no more threads than expected take part: one for a 400×300 tile, two at most for 1512×982 (about 2.8 half millions), and `threadCount()` for 3024×1964. I compare with "at most", because a helper may never start.